Reading the documents runs on the same thread that writes a guest's reply. One slow scan, such as a PDF whose drawing never finishes, leaves the guest waiting. The guest should be answered while the reading goes on, and reading progress or failures should not take over the reply's status line.

Today reindex posts the DocIndex refresh onto worker_, and ask uses that same CoreWorker. A refresh that hangs on one file therefore holds every reply queued behind it. Progress also goes into info_ as "Reading <name>". That is the line AskPanel shows for replies, and DocsPanel guesses its spinner from the "Reading" prefix. When a reading finishes it sets info_ to the error, which can overwrite a reply's own message. I'll give reading its own CoreWorker, reader_, and reset it before worker_ in the destructor so nothing reports to a model that is going away. A simpler idea is to cancel or reorder jobs on worker_, but a single thread would still block behind the slow scan.

Progress goes into a separate readInfo_. AskPanel shows it only while no reply is busy. DocsPanel's spinner follows indexing() alone. On finish, I set info_ to the error only when no reply is under way. I keep readError_ so that a later successful reading clears info_, but only if info_ still holds that earlier failure. A test should use an endless PDF, wait until rules.md is indexed, ask a question, get the right answer while indexing() is still true, and then let the reading finish.